The category tree model's tests re-check whether a name already exists under a category, even though the add-category dialog's tests already cover those name checks. This duplication makes the suite longer and harder to maintain. Keep the model tests lean, but still cover the one case the dialog can never produce: asking about a category id that does not exist.

Right now a separate slot, nameAlreadyInCategory, calls IsCateNameAlreadyInCateId five times. It checks an exact child name ("Beta" under alpha_), a name that differs only in case, a grandchild name ("Gamma3rd"), the same name under top_, and an unknown id (987654321). All of these except the unknown id are the kinds of checks the add dialog runs when a user types a name under a real category. The dialog's tests probably already reach them through the UI. I still need to confirm that those tests really cover the case-sensitivity and grandchild cases before I drop them here.

The unknown-parent case can't come from the dialog, because it only offers existing categories. So I'm moving that single check into the lookups-by-id test instead of keeping a whole slot for it. It sits next to the existing CateNameOf(999999999) check and uses the same bogus id, 999999999, so the unknown-id expectations stay together. A short comment there will point readers to the add dialog's tests for the rest. The check itself must hold that an unknown parent reports no existing name, with no crash and no false positive.